The scene sources are not formatted consistently with the formatter configuration the project now applies. Calls like the ForEachBinding invocations in SceneStoreRest, SceneReleaseContexts and SceneAnimate, and the lastBinding assignment in SceneClone, are wrapped by hand in a way the formatter rewrites. Every unrelated edit therefore drags in formatting noise. I want these files brought to exactly the formatter's output, with no change in behaviour, so that future reviews only show real edits.

Right now the three ForEachBinding calls put the scene argument and the first lambda on the opening line and align the second lambda under the open parenthesis. SceneClone breaks the AnimBindingsCloneInto call inside its argument list. The code is correct; it simply does not match what the formatter produces. With two lambda arguments, the formatter breaks after the open parenthesis and indents the arguments by four. For the clone assignment, the whole call fits on one continuation line once the break comes after the equals sign, probably because the column limit is wider than the old wrapping assumed.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would drift again on the next run, and the same pattern turns up elsewhere. GroupNodeClone has the identical lastBinding assignment. AnimTrackUpdateEnd, AnimBindingClone and the GroupNodeAddPlaneGridCopies declaration and definition need rewrapping. The trailing comments in the LeafNode, GroupNode, DrawPass, GridCopies, SceneTarget and Scene structs need realigning. The switch cases in SceneNodeClone, and all but the leaf case in SceneNodeDestroy, collapse to single lines. All of these belong in the same pass so that the tree is clean as a whole.

The main risk is an accidental semantic edit hidden in the whitespace. The lambda capture modes must stay as they are: none for the store and release passes, by reference for SceneAnimate. Argument order and the switch fall-through structure must also not change. The check is that everything builds and existing behaviour is untouched. Running the formatter a second time must produce no further changes.